Moving a control to a huge user coordinate (near the float limit), or to one that is not a number, breaks the conversion to window pixels: the result overflows or is undefined. Such a control should stay far outside the window, on the side it was sent to. A NaN position should put it at 0. Normal positions must keep working as before.

Today ApplyGeometry turns each twip value into pixels with std::lround(value / kTwipsPerPixel) and a static_cast to int. When a user coordinate scales to something like 3.4e38, the long or int result falls outside its range and the value is undefined. NaN gives the same problem. Width and height pass through the same path, and std::max(0, …) can only fix them after the cast has already gone wrong. I plan one helper used for all four values. It rounds in double with std::round, returns 0 when the result is NaN (caught with a self-comparison), and otherwise clamps to ±1e7 before the cast. That keeps the direction of the move, so the control stays off-screen on the correct side, and the int stays well within range. Clamping in double first is what makes the cast well defined. Size stays non-negative through the existing max.

In the tests I add <cmath> for std::nan. I pin down three cases on Shape1. A move to (3.4e38, -3.4e38) lands at left 10000000 and top -10000000 while keeping the scaled 25×30 size. A NaN left becomes 0. Moving back to (10, 10) restores the usual scaled rectangle, which shows that ordinary positions behave as before.